The start-up benchmark reports only wall-clock time, so a start looks slow or fast depending on machine load and host scheduling, not on the work the program does. We want each start to also report the program's own CPU time and, under Wine, the CPU time of the processes that work for it over the same interval. Then the comparison with the baseline reflects real cost, not noise.

Today Instance::start returns an optional double: the milliseconds from CreateProcess until WaitForInputIdle returns and the window and tray icon exist, taking the later time if the icon comes after idle. That figure says nothing about where the time went. Under Wine much of the start's work happens in the server, the display and the shell processes, which are invisible to the program's own figure. I'll have start return a small struct holding the wall-clock time, an optional CPU time for the program and optional server, display and shell times. Each CPU figure is optional because it may not be readable. Start takes an optional pointer to the Wine servers, defaulting to null, so callers that don't care stay as they are.

The servers' clocks have to be read just before CreateProcess and again at the same moment the end time is taken, and re-read if the icon arrives late. The program's Linux process should be looked up only after it is ready, so lookups don't add Wine server time inside the measured interval. The header needs linux_view.h for WineServers. The startup code must collect the new series, and a test should check that a missing clock leaves its figure empty, never zero.